The wizard test and the drive-selection test each build their own fake drive setup by hand. Each one makes a temporary tree with two disk folders, overrides the drive list with the root plus those disks, changes into a working folder, and undoes it all in cleanup. The two copies differ only in which folder they start in, so a fix to one can easily miss the other. I want that setup written once and shared by both tests, each still able to choose its starting folder, with no change in what the tests check.

Right now TestWizard keeps a TempTree, the saved working directory, and the two root paths m_rootA and m_rootB as members. Its init saves the cwd with getcwd, creates diskA and diskB, calls setDriveListOverride with "/", diskA and diskB (the first two as ext4, diskB as xfs), and then chdirs into diskB. cleanup goes back to the saved cwd, clears the override with std::nullopt, and resets the tree. ini() opens vantrel.ini at the tree root. TestSelectionDrives has the same code, apart from also creating diskB/work/deep and chdir-ing there.

I'll move this into a small helper struct in the scan test area, test::DriveFixture. It holds the tree, the cwd and the roots, and offers ini(), setUpDrives(relativeStartDir) and tearDownDrives(). The start folder becomes a parameter, so the wizard passes "diskB" and the selection test passes "diskB/work/deep". The fixture therefore has to create any nested folder it is given before it chdirs. Each test class inherits from the fixture privately, next to QObject. I'm not putting the helpers into TestSupport: that header is probably more general, and these tests no longer need to include it directly, although the fixture itself will probably still use TempTree from there. The unistd and memory includes move into the fixture along with the code.

The QVERIFY and QCOMPARE checks on getcwd and chdir only stop a test when they run inside the slot itself, so the fixture has to report failures in some way the test can see. I need to decide whether setUpDrives returns a status or fails in a way QtTest reports. The wizard's init still writes the stat file list through ini() and must keep working unchanged. What both tests must confirm is that the offered drives, the ticked current drive and the start button behave exactly as before.